Forms decide "are there any rows?" in different ways: this one uses a non-zero record count, others use a positive count or zero. Labels should bind the client grid and keep printing enabled only when clients really exist, matching every other form.

Right now Etiquetas::Form_Load binds MSHFlexGrid1 to AdodcClientes only when RecordCount() != 0, and otherwise disables CmdImprimir. enlazarSiHayClientes makes the same test behind a null check. Other forms test > 0 or == 0 and open-code their row-range bounds. If a count can ever be negative, the meaning of "not zero" and "positive" differs. The "Is it empty" rule should live in one place on Recordset, so I call hasRows() everywhere and hasPosition() for bounds, rather than adjusting each comparison by hand.

The null guard in enlazarSiHayClientes stays. So does the fallback to AdodcInutil. The other forms switch in the same pass, and hasRows needs its semantics checked against how the count is produced. A test should pin down two cases. An empty client query leaves CmdImprimir disabled and the grid unbound to AdodcClientes. A query with rows binds it.